Restoring the background picture copies the picture's full width and height into the sprite-free, back and draw buffers. It does this even when a buffer is smaller than the picture, so the copy can run past the buffer's edge. Each buffer should get only the part of the picture that fits in it, so that a buffer of a different size never receives more than it holds.

RestoreBackground takes w and h from bgpic->currentWidth and currentHeight. It then calls CopyBitmapRect from the picture's bitmap into each of spriteFreeBuffer, backBuffer and drawBuffer, skipping any that is null or that is the picture's own bitmap, and it always copies the full w by h. Nothing in this code checks that a buffer has the picture's size. The current size fields might also differ from the bitmap's own width and height. In either case the copy can read or write past a bitmap's end.

I'll clamp each copy to the smallest of the picture size, the target buffer's size and the source bitmap's size, using std::min over initializer lists. That means including algorithm. Clamping at the call site keeps CopyBitmapRect's behaviour for its other callers unchanged. Whether CopyBitmapRect already clips on its own probably deserves a look. A test should restore the background into buffers smaller than the picture and check that the copy stays in bounds.